When several Corvel servers share one registry database, every server reads the same root values, so none can have its own bind address, ports or spool directories. Each node should be able to keep its own copies of these values, set with CORVEL_NODE, overriding the shared ones.

Today ReadValue builds a path with ConfigKeyPath from section, domain and list, queries that key, and nothing more. A value of the root key therefore has one copy for every process pointed at the same store. Root-key settings such as bind address, ports and spool directories are the ones that must differ per node. So when a node name is set, and section, domain and list are all empty, I first query kRootKey plus "\Nodes\" plus the name. If that fails I fall back to the shared key. An empty name keeps the old single lookup.

Section, domain and list values stay shared on purpose: accounts and domains are common data. I keep the name in a heap-allocated static that is never freed, because threads may read it after main returns. The server reads CORVEL_NODE and calls SetConfigNode before StartServer. The header and usage text describe the setting. Tests should show that a node value wins, that a missing node value falls back to the shared one, and that an empty name ignores the Nodes key.